Printed worksheets ask questions about an algorithm's run, but after the last question a student has nowhere to work the algorithm through by hand. For a matrix algorithm they want an empty grid to fill in pass by pass. For a search they want a place to write the order the vertices are discovered in and the order they are finished in. Sheets with no questions, and algorithms with neither a matrix nor neighbour lists, should stay as they are. The room should appear in both the HTML worksheet and the drawn page layout.

Today `lay_out_sheet` in the HTML output goes through the questions. When none were asked (`index == 0`) it adds "This show asks no questions." and stops. When questions were asked it also stops, with nothing after them. The sheet carries `lists`, the neighbour lists the steps showed. It keeps nothing about a matrix, so I add `matrix_size` to `Worksheet`. It is filled during stepping as the largest size of any matrix state item.

I need the choice of what room to give in two places: the HTML layout here and the other page layout. So I put that choice in one function, `working_room_of`, which returns a `WorkingRoom` with a title, row headings and column headings. An empty title means no room. A matrix takes precedence and gives rows "row 0"… and columns "0"…, matching the row i, column j reading. Otherwise, when the first list has rows, the room has two rows, "discovered" and "finished", and one column per vertex with an ordinal: 1st, 2nd, 3rd, 4th, and so on. The suffix rule has to treat 11th to 13th correctly, which is why the tens digit is checked. Each renderer then lays the table out in its own way. In HTML it is a plain table with empty cells, using th scope attributes for accessibility. The height estimate grows with the number of rows and with wider tables: the whole table's height again for every 14 columns, as the table probably wraps. The other layout splits wide tables into bands.

Tests should pin down several things. A sheet without questions gets no room. A matrix sheet of size n gets n rows and n columns. A search sheet gets ordinals with "11th", "12th" and "13th" spelled correctly. A sheet with an empty first list gets no room. Titles and headings are HTML-escaped.